Building the box grid over many boxes is slow. The constructor lays out the cells and then adds each box one at a time. This makes every cell's list grow step by step, and the flags use a packed bool vector. Construction over large inputs should file every box without that repeated growth, and the layout should then match the added boxes. Searches should also be cheaper.

Right now the constructor calls Layout(boxes), which only sizes the cells from the boxes it is given. It then calls Add for each index, and Insert places the index into every covered cell with upper_bound and insert. Lists grow one push at a time, and m_Added is a std::vector<bool>, so each check and set goes through bit proxies. I want Layout to take no argument and to work from m_Boxes and m_Added, so that a relayout and the constructor follow the same path. It counts how many entries each cell gets, reserves every list once, and then files the indices in rising order so each one lands at the back. The constructor fills m_Boxes, m_Added, m_Seen and m_Count directly and calls Layout() alone.

ForCells now passes a flat cell index rather than a reference, because the counting pass needs an index into its sizes vector. Insert therefore fetches the list itself. A CellAt helper covers access by column and row. m_Added becomes a byte vector. I also add an m_Ranges member: for each searched cell it keeps the part of the list that starts at the first index asked for, and it probably needs <utility> for std::pair. A test should check that grids built in one go and grids built by Add return the same hits, including for an empty box list.